Amounts written the Italian way are not handled properly. Typing "1.500,50" as a delivery payment or a kit price is treated as invalid, and the delivery dialog quietly stores zero for text it cannot read instead of refusing it. Points used as thousands separators before a decimal comma should be accepted, for example "1.234.567,89". Malformed text such as "1,2,3" or "1.5000,00" should be rejected. Money shown on screen should always have two decimals, round half a cent away from zero, and never show "-0.00" for tiny leftovers.

The amount parser already accepts a plain point or a plain comma as the decimal mark. It rejects text with two kinds of separator, so "1,234.50" fails, and so does the Italian "1.500,50". Mechanics write prices with thousands points, so the kit price field rejects "1.250,00" and delivery payments cannot be typed naturally. The delivery dialog also stores 0 and turns the quote into an invoice when the text is unreadable. It should keep the dialog open, keep what was typed, and show "Importo non valido".

I want one narrow rule and not a general locale parse. Points count as thousands separators only when a decimal comma follows them, and every group after the first must have exactly three digits. Then "1.500,50" and "1.234.567,89" become 1500.5 and 1234567.89. "1.500" on its own stays one and a half, because a lone point is still a decimal mark. The comma-then-point order, as in "1,234.50", stays refused. "1,2,3" fails, and so do "1.2,3" and "1.5000,00", whose groups are not three digits. "1.500,5.0" fails because a point comes after the comma. The kit form test that used the thousands-point price as its bad example needs a new bad value, probably "1,2,3".

For display, the amount text needs two decimals with half-cent rounding away from zero that survives binary error. So 1.005 gives "1.01", 2.675 gives "2.68" and -0.005 gives "-0.01". A tiny negative like -0.004 must show "0.00", not "-0.00". Balances such as 100.04 - (50.00 + 50.04) leave float crumbs and must also read "0.00". The euro form is the same text with "€" in front, and the settled balance on a card then reads "€1500.50".

The tests should cover each accepted and refused parse above, the formatting cases including a large value, and the euro prefix. The delivery flow needs two checks: an invalid entry leaves the quote a draft with no payment or delivery date, and a valid "1.500,50" is stored as 1500.5.